Changing a database's password today is taken at its word. Once the engine accepts the rekey, the new password is recorded, and nobody checks that the file on disk actually opens with it. If it doesn't, the database can end up under a key nobody holds. There is also no length check, even though Jet allows at most 20 characters. The wanted behaviour is that a password change only counts once the file is confirmed to open with the new password. When that cannot be confirmed, the old password stays in force. An over-long password is refused before anything happens.

Right now ChangePassword checks that the open is exclusive and that oldPassword matches the stored password. It then calls sqlite3_rekey on the open handle, and if that returns SQLITE_OK it stores newPassword in impl_->password. The rekey's success code is the only evidence the change happened. Nothing reopens the file to confirm it. The Impl doesn't even keep the path: it has the handle, lock fd, exclusive flag and password. So I need to store the path in Open. Then, after the rekey, I'll open a separate read-only connection on that path and key it with the new password. If that connection cannot read the database, I'll rekey back to impl_->password and fail with JetError::Failed. The failure message differs depending on whether the rollback itself worked. Neither message contains either password. I'm choosing a fresh connection over re-reading through the existing handle, because the existing handle keeps its in-memory key and would confirm almost anything.

The length check comes before any rekey, so nothing changes when the password is too long. Jet counts characters, not bytes, so I'll count UTF-8 lead bytes and skip continuation bytes (those with the high bits 10). That way a 20-character Chinese password, which is 60 bytes, is accepted. I'll add the 20-character limit to the header as a constant beside OpenMode, and extend the ChangePassword comment to describe both rules.

The tests should cover the following. When the file is renamed away, the fresh open fails, and the change must fail with Failed and an error text that doesn't contain the new password. The same connection must keep working. Changing from "Zq9x" afterwards must be refused. A later open with "Zq9x" must fail, and the rows written before and after must both be present. For length, exactly 20 ASCII characters and 20 CJK characters are taken. 21 of either is refused, and the file still opens with whichever password is current.